Tests that use the recording progress reporter have no direct way to check that a progress window, once shown, is hidden again when work ends, including when it ends early. Each test has to pick through the recorded calls itself. The reporter's parameter names also use an unclear "v" prefix that should go.

RecordingProgress installs itself as the progress reporter for its lifetime and restores the previous one when it is destroyed. It appends every Show, Update and Hide to `calls` as a kind character, two numbers and a caption. The question that matters most is whether the window was left open. Answering it today means looking at `calls.back()` and guarding against an empty vector, and every test probably repeats that. I'll add a const query, `HiddenAtTheEnd`, that returns true when nothing was recorded or the last call is a Hide ('H'). An empty record counts as hidden because a window that was never shown cannot be left open. The query only looks at the final call. It does not check that Show came first or that Show and Hide calls pair up, and tests that care about the order can still inspect `calls`.

At the same time I'll rename the overrides' parameters from vMin, vMax, vCaption and vValue to min, max, caption and value. This changes no behaviour; the recorded tuples stay the same. The interface these override may still use the old names, so it needs a look. Tests should use the new query after successful runs and after failing ones, where an early exit would most likely skip the Hide.